Some GoogleTest cases wait on asynchronous UI and camera state with Qt's QTRY_VERIFY_WITH_TIMEOUT macros. When such a wait times out, the failure is probably reported to QTest, not to GoogleTest, so the case can still pass. Every timed-out wait, including the Aerospace 47 camera-map rebuild check in the main-window test, should fail the GoogleTest case it belongs to.

The main-window test triggers the Debug command and then waits up to 10000 ms for the link to reload. "BootFrom" must come back with max 0xFFFFFF, and after a second trigger with max 0x07. Both waits use QTRY_VERIFY_WITH_TIMEOUT. That macro polls and processes events, and on a timeout it goes through QTest's own verify path and returns. Under GoogleTest that most likely records nothing the runner sees, so a map that never switches would slip through. The script-panel helper shows the same strain: it wraps the macro in a lambda just so a bare return compiles inside a function returning std::string.

I'm replacing each wait with QTest::qWaitFor, which runs the same predicate while processing events until the timeout and returns a bool. That bool goes into a GoogleTest assertion. I use ASSERT_TRUE here because the checks that follow read the config index, parameter count and AnalogOffsetLimits, and they are meaningless if the reload never happened. The predicate captures `record` by reference, so once the wait succeeds it still holds the last "BootFrom" read. The other test files get the same swap. Where the wait sits in a helper that returns a value, EXPECT_TRUE with a message fits better.